The tab bar tests write and read the stored login and profile state in user defaults by spelling each key as a string literal: "Logined", "user_no", "user_type", "car_no", "car_type", "user_pic" and "push_key". Those names belong to the login state code, and if one is renamed or mistyped these tests stop seeding the state the app reads, often without failing loudly. I want the tab bar tests to refer to the same key names the login state code owns, as the other test suites are moving to, so there is one place that defines them.

Right now the tab bar test file has two helpers, setLoggedIn and setLoggedOut, that put a login into kit::UserDefaults::standard() or take it out. They write "Logined" as an integer and "user_no" and "user_type" as objects, all as QStringLiteral keys. The profileRefreshReply test seeds old values under "car_no", "car_type" and "user_pic", then checks after the io_user_info reply which ones changed and that "Logined" is still 1. pushRegistrationIdUpload seeds "push_key" and checks it afterwards. Every one of these keys is typed by hand in the test.

The problem is duplication. LoginState is the code that decides what these keys are called; its own test already uses LoginState::kUserType, kPassword and kUserName. The tab bar tests repeat the names a second time. A rename or a typo would leave these tests seeding a key the app never reads. The tab bar test would then see a logged-out app and still "pass" in a misleading way, or fail for a reason that is hard to find. The app delegate and login tests are being moved to the LoginState constants too, so this file should follow.

My plan is to include common/LoginState.h and use LoginState::kLogined, kUserNo, kUserType, kCarNo, kCarType, kUserPic and kPushKey wherever the test reads or writes a defaults key. I considered keeping the literals here as a second, independent check on the stored names. That check is better kept in one place. The LoginState test now has loginStoreAndLogout and a sharedKeysAreTheSystemsOwn case, and they check the literal names on purpose, because other subsystems read those keys. With the contract pinned there, the tab bar tests can simply follow the constants.

One edge to watch. The expected request body in pushRegistrationIdUpload also contains "user_no" and "user_type", but there they are parameter names in the upload to app_user/io_car_push_key, not defaults keys. Those stay literal, and so do the endpoint paths and the seeded values such as "old-car" and "earlier-id". The constants look like QLatin1String, since the app delegate test loops over them as const QLatin1String. So I need setInteger, setObject, removeObjectForKey, stringForKey and integerForKey to accept them. That probably works through QString's conversion, and the compiler will tell me if it doesn't.

No behaviour in the app changes, so I have nothing to fix outside the tests. I do need to confirm that LoginState declares every constant I use. kCarNo, kCarType, kUserPic and kPushKey must exist next to the login keys, along with kFirst and the position keys the app delegate test uses. The test target must also be able to include common/LoginState.h. It probably can, since the LoginState test already includes it.

As for what the tests should pin down, these tests keep their current assertions. After a profile refresh, car_no and user_pic come from the reply, car_type keeps its old value, and Logined stays 1. The push key is replaced only when a registration id exists, and then exactly one upload goes out. What changes is only how the keys are named, so when these tests pass with the constants, their seeded state and their checks line up with what LoginState really stores. The literal-name checks stay in the LoginState test.